When an acquisition ends with no frame, or times out waiting for one, the error gives only the timeout or says the run ended without a frame. It should also say whether the camera sent no image at all, or whether images were read but none became a frame. Those two failures have different causes and need different fixes.

At present acquireFrames deletes the TIFF file when stamps is empty and throws a Failure. The message says either that no frame came within patience seconds or that the acquisition ended without a frame. A camera that never started and a driver whose reads fail both end up as the same message. The adaptor already counts each image it reads in stats.imagesCounted, even when a read produces no frame, so that counter can tell the two cases apart without adding new state.

I'll keep the existing timed-out and ended clauses and add a colon followed by one of two phrases. If imagesCounted is 0, the phrase is "the camera sent no image". Otherwise it reports how many images the adaptor read and that it made no frame of any, with "image" or "images" chosen by the count, so a count of one reads naturally. The ended branch does not need an explicit std::string for the concatenation to type-check, since the timed-out branch already makes the conditional a std::string. A test should probably check both wordings and the singular form.